When the server is started but the system gives it less than the monitor asked for, for example it can't have a job of its own, the monitor says nothing. The event record looks like a normal start. I want the record to say, right after the start, what the server runs without, including the reason. It should say this once, and not again on each restart while the lack stays the same. This matters because whoever reads the record needs to know the server is running in a reduced setup.

The fake system layer in this file can make starts fail, with `startsToFail` and `failureReason`, and it reports why through `startFailure()`. It has no way to start a child that succeeds but is missing something. `startChild` copies the command, hands out an id and returns true, and nothing more can be learned about that start. So I need a setting that tests use to say what children started from now on run without, and a query the monitor calls after a start, in the same style as `startFailure()`.

I keep two buffers, not one. `lacking` is what the test has asked for. `startedLacking` is copied from it inside `startChild`. The query answers for the last child actually started, not for whatever the test set afterwards. This matters in the scenario where the lack is changed while the server is still running. The new reason should appear only with the next start, here the replacement after the silent probes, and not be pinned on the running child. The query returns nullptr when the string is empty, so "no lack" is a plain null check for the monitor. `reset` clears both buffers. `resetMonitorState` also has to clear `toldWithout`, which is the monitor's memory of what it last reported. That memory is what stops a repeat, and it lives in the monitor code, which I still need to write or check.

The test should pin down the following. The line "the server runs without …" comes right after the start line. An end followed by a restart with the same lack adds only the end and start lines, and no repeat. Clearing the lack and then setting a different one, with error 1 instead of error 5, produces a new line after the replacement start. I also want to check how the monitor handles a start with no lack in between. It probably has to forget what it told then, or a lack that comes back with the same text would never be reported again.